The LikelihoodEdges tests set up and run the decision in two places with the same code, line for line. The `hear` helper and the test that learns the sender's weighting from the decided dots and gaps each reset the decider, set the dot length, use a lag of three dots, set the levels, push every step and flush. Any change to how the decider is prepared has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place, and both tests should keep checking exactly what they check now.

Both `hear` and the weighting test prepare a `LikelihoodEdges` the same way. Each calls `reset(0.0)`, `setDotSteps(dotSteps)`, `setLagSteps(static_cast<int>(3.0 * dotSteps))` and `setLevels(...)`. Each then pushes every step into a run vector and calls `flush`. The only difference is the levels passed in: `hear` scales the true amplitude and noise power by its factors, and the weighting test uses amplitude 1 and its own `noisePower`. The weighting test also interleaves making the noisy samples with pushing them, so it computes a step and feeds it in within the same loop.

I'll put the shared part in one local helper, `decide`. It takes the steps as a vector of complex values, the dot length, the amplitude, the noise power and the run vector to fill. It runs the whole sequence and returns the decider by value, so callers can still read `phaseReference()` or `weighting()` afterwards. I considered a fixture class or a helper that also builds the steps, but the two tests build their steps very differently. `hear` keys text, adds noise and mixes it down; the weighting test samples a keying timeline directly. Only the decision part is truly shared, so that is all the helper should hold. The lag of three dots stays fixed inside the helper, because both callers use it and neither varies it.

For this to work, the weighting test has to build its steps first and decide afterwards. I'll size a vector of complex steps from `keying.totalSeconds * 1000.0 / stepMs` and fill it in the existing loop, using the same mark-tracking logic. The `deviation` is now computed once before the loop instead of on every iteration; its value doesn't change, so nothing else changes. The random generator is called in the same order, real part then imaginary part for each step, so the noise sequence is identical. Since pushing used no randomness, moving all pushes after generation can't shift the draws. In `hear`, the call simply passes `amplitude * amplitudeFactor` and `variance * stepSamples * noiseFactor` and takes `phaseReference()` from the returned object. `heard.runs` is filled through the reference exactly as before.

One detail to check is that returning `LikelihoodEdges` by value is fine. The old weighting test already held it as a local and read `weighting()` after flushing. Whether the type can be copied or moved still needs a look, though returning a named local should work as long as it can. The runs vector is passed in by the caller rather than owned by the helper, because `hear` writes straight into `heard.runs`.

No assertions change. The weighting test still expects `weighting()` within 0.04 of `(ratio - 1.0) / (ratio + 1.0)`, and the tests that use `hear` still check runs and phase as before. The point is that they pass unchanged. Because the steps and the call order are the same, any difference in results would show a mistake in the rewrite.